The game can now run in English, but the generator still writes only Japanese text pictures: the option, config and entry banners, the "press the decide button" plate and the network notice. An English player sees Japanese on those screens. The generator should also write English versions, each the same size as its Japanese counterpart so the screen layouts stay as they are.

GenerateImages writes each text-bearing picture once, in Japanese. It uses DrawTitleBanner(text), a no-argument DrawPressButton and a no-argument DrawNetworkNotice, and each of these sizes its plate to fit the Japanese text. The loader now chooses between a Japanese path and an English path for these pictures, so the English files under the `en` folders have to exist. I am giving DrawPressButton and DrawNetworkNotice a bool for English. I am also adding a two-argument DrawTitleBanner that takes the English text and the Japanese text it replaces, so the English plate can use the Japanese plate's box. The other way would be to size each plate to its own English text, but then the screens would need new placements.

In GenerateImages I call the Japanese press-button and network pictures with false and write the five English pictures beside them. The English banner words are Options, Buttons and Players. The lose badge stays as it is, since it reads LOSE in both languages. The screenshots have English paths too. They are not made here, and how they get produced still needs a look. A test should check that each English picture decodes, has the same width and height as its Japanese pair, and has different pixels.